Trim test-only seams from the report and baseline code. `html_report_path_at` and `StateBaseline::owns_worktree` exist only so unit tests can call them, which widens headers for no production reason. Behaviour should be pinned through end-to-end cases instead, without losing coverage of what those tests checked.

Today `html_report_path` forwards to `html_report_path_at` with `unix_seconds_now()`. The second overload exists only so a unit test can pass a fixed time, including a negative one that clamps to the epoch. Folding the body into `html_report_path` lets the header drop the declaration and its `<cstdint>` include. `owns_worktree` on `StateBaseline` is also probably used only by the baseline test. That test can tell a given-or-absent state dir from a worktree one by whether `state_dir()` is relative, since the private worktree path is presumably absolute. That needs checking.

The unit tests that relied on these go away, along with the plan_json cases for the explicit window and empty models and the tree layout. Their substance moves into the CLI cases. One checks the explicit-source fragment. Another checks that an empty selection ends in an empty models array. The HTML case runs with `--project-dir ../proj` so the announced path shows it is rooted at the project directory. The timestamp clamp with `std::max` stays, though nothing exercises it now.